The header that bounds evaluation work has a top comment that documentation tooling skips, because it is written as plain `//` lines. Some of its regex constants also have no doc comment of their own. Generated API docs should describe this file and every bound it declares, so readers can see what each limit means.

The file opens with a plain `//` comment explaining that these bounds keep server-supplied texts and values from exhausting stack, memory or processor. The documentation generator probably ignores that comment, so the file gets no page text. The regex constants are documented as pairs or triples in shared comments. The comment on kRegexBaseTicks describes both ticks constants, and the comment on kRegexBaseStack describes the three stack constants. In generated docs, kRegexCharactersPerTick, kRegexStackPerCharacter and kRegexMaxStack therefore show up bare. Other headers are getting the same treatment: a `/// @file` block and a one-line `///` per undocumented member.

I turn the opening comment into `///` with `@file`, keeping the wording. I add a short line to each bare constant: units of text per extra tick, bytes of stack per UTF-16 unit, and the ceiling for one match. The shared comments stay, because they explain how the values combine. Moving all of that into per-constant comments would scatter the formula. No values change, so behaviour stays the same. The check is a docs build that shows the file description and no undocumented constants.